Tablet registration has no limits at present. Any client on the local network can keep posting new device IDs to the register route, and each post adds another paired tablet. A misbehaving or scripted client could flood the devices table, and with it the snapshot and the console's device list, which carry every paired tablet. We want a new tablet refused when one address has registered too many new ones lately, with a hint of when to retry. We also want it refused once too many tablets are paired. Re-pairing an already paired tablet must keep working.

Today register_device parses and validates the request, derives a token hash, and then calls store_device. That function takes the database lock and calls upsert_device_row unconditionally. A fresh device_id and a re-registration of an existing one look the same to it, so nothing stops an endless stream of new rows. The only failure it reports is a database error, which the caller turns into a 400 with kDeviceInvalid.

I need two bounds, and both apply only to tablets that are not paired now. The first is a total cap, kMaxPairedDevices. It goes in the device store header next to the other device limits, with is_device_paired and count_paired_devices as helpers, and revoked rows do not count. The second is a per-address budget of new tablets within a sliding window. The obvious place for the total check is store_device, because it already holds the lock. If I counted in a separate lock scope, two concurrent registrations could both see 199 and both insert. Running the paired check, the count and the upsert under one hold of the lock closes that gap. So store_device's return type becomes expected<optional<Response>>: an error string for database failures, a response for a refusal, nullopt for success. register_device returns the refusal as is.

For the per-address rate I want a small in-memory book, NewTabletBook, rather than a table. Losing it on restart is harmless, and it should not add writes. Its wait(address, now) drops expired times, then returns zero if fewer than kNewTabletsPerAddress remain. Otherwise it returns the time until the oldest counted registration leaves kNewTabletWindow, rounded up to whole seconds for Retry-After. note(address, now) records a registration and trims each address's list to the per-address cap, so memory per address stays bounded. The book also needs a cap on addresses, kNewTabletBookAddresses. When a new address arrives, it first forgets addresses whose latest entry has passed the window. If it is still full, it evicts by the key (is this address at its limit, latest time). Addresses that are being held back therefore go last, and eviction cannot free a throttled client. The book has its own mutex, so wait and note are safe across threads, but the check and the note happen in store_device under the database lock. I note only after the upsert succeeds, so a failed write does not use up the budget. The 429 is checked before the 409, and the 409 needs no wait hint.

The router owns one book per router through a shared_ptr captured in the register lambda. register_device gains a NewTabletBook& parameter, and tests can pass their own book. Two new API codes and Indonesian messages sit beside kDeviceInvalid.

Edge cases. A re-pairing device_id skips both checks and does not touch the book. A revoked id counts as new. Time that lands exactly on the window edge counts as expired, because the test is t + window <= now. A sub-second remainder rounds up, not down to zero.

Tests should check the book directly: ten notes from one address, then waits of 591 s at 9 s, 1 s at 599.5 s, and zero at 600 s. Another address must be unaffected, forgotten addresses must be dropped, the cap must hold, and a waiting address must survive eviction. Over the route, the eleventh new tablet from one address should get 429 with a Retry-After around 590–600, re-pairing should still return 200, a tablet from another address should still pair, the 200 cap should give 409, and no refusal should write a row.